Several receiver test fixtures each carry their own copy of the code that opens a Vita49Receiver in TCP server, TCP client or UDP singlecast mode and attaches a loopback peer. That code covers picking ports, listening or accepting, setting TCP_NODELAY, building the UDP target address, and sending with either sendto or a chunked send. The copies have already drifted apart, for example in which address the UDP settings get. I want one shared test helper that sets up and drives the peer side, so fixtures stay short and every test wires connections the same way.

Right now the parameterised fixture in this file has a Connect method that switches on GetParam(). For TCP_SERVER it finds a free port with FreeTcpPort, opens the receiver and dials in with TcpConnect. For TCP_CLIENT it starts a TcpListener, points the receiver at its port and accepts with AcceptWithin. For UDP_SINGLECAST it reserves a port through a throwaway UdpSocket probe, opens the receiver, makes a sending socket and fills in a sockaddr_in with inet_pton. On the TCP paths it then turns on TCP_NODELAY. The fixture keeps listener_, peer_ and target_ as members. Sending is split by transport: raw sendto for datagrams, SendAll with a 5000 ms timeout for the TCP pieces. The other receiver fixture has nearly the same ConnectTcp and OpenUdp, with its own udpPeer_ and udpTarget_. One small difference between the copies is that this file passes the address as the UDP base address, while the other passes an empty string.

The underlying problem is duplication of socket plumbing in the test bodies. That is also why both files include arpa/inet, netinet/in and netinet/tcp. I will move all of it into a single StreamPeer in the test support directory. It gets Open(receiver, type, address, stream), which returns a bool so that callers can use ASSERT_TRUE. Send comes in two forms, a Bytes overload and a pointer-plus-length overload, and it picks sendto for UDP or a timed full send for TCP. Socket() exposes the connected descriptor, and Close() releases everything, including the listener. I also considered keeping small free functions for each mode, but callers would still have to hold the listener, the peer and the target, and the switch on connection type would still live in each fixture. One object that owns all three state pieces removes that. Having Open take the receiver lets it call Init and Open itself, so the choice of port and the settings are made in one place.

Some cases need care. The TCP_CLIENT listener has to stay alive until the peer closes. The PeerGoesAway test used to call listener_.Close() by hand after resetting the receiver, so StreamPeer's Close or destructor has to free the listener too. The other fixture checks that no descriptors leaked in TearDown, so stream_.Close() must leave nothing open. PeerGoesAway calls ResetOnClose on the raw descriptor before closing, which is the reason for the Socket() accessor. Send must keep returning false on a short sendto, so that the old exact-size check against ssize_t still holds.

I also need to decide which address goes into UDP base settings now that a single Open serves both fixtures. It is probably fine either way, because the receiver's local address is what counts for binding, but I should check how the receiver uses that field before unifying them.

In this file, Connect becomes one ASSERT_TRUE around peer_.Open. The paced datagram loop and the chunked TCP loop both switch to peer_.Send. The members shrink to a single StreamPeer peer_, and the networking headers go away. The other fixture gets the same treatment, plus a Peer() accessor for tests that used to reach into peer_. The TCP_NODELAY setting has to move into the helper so that the timing-sensitive pause test still behaves as before.

The existing tests are the check here: the timeout-and-resume sends across all three connection types, the peer-goes-away test with and without reset, and the descriptor-leak check in TearDown. They should pass unchanged. A failing Open should show up as a clear assertion failure rather than a later hang. Nothing in the receiver's behaviour is meant to change.